Finding which item has keyboard focus in a window should be quick and correct, and return 0 whenever the focused widget is not a numbered item of that window. Dialog code repeats the OK button number and the crossing-box place names in several places, and these should be defined once.

Right now `WindowService::FocusedItem` takes the window's `focusWidget()` and walks every `WindowComponent` in the entry until one holds that widget. The cost grows with the number of items, and the loop only answers the question indirectly. I plan to read the number straight off the focused widget with `Impl::NumberOf`. I then check that `entry->Numbered(number)` maps back to that same widget before returning it. That check matters because a widget that carries a number could belong to another window, or could have been replaced since. A null focus widget, or one with no number, should give 0. I still need to confirm that `NumberOf` handles null. I also mean to drop the `surface_->Finish()` call from `~ItemPainting`. I still need to check that every painting path finishes its surface somewhere else before the surface is destroyed.

Alongside this, the OK button number 1000 becomes one shared constant in `main_window`, replacing the local `kOk` copies in each dialog file. The crossing-box place names come from one helper that both the screen-reader descriptions and the "Move to…" list use. `ShowCrossingBox` also stops calling `ItemTakesFocus` for parent places. Tests should cover three cases: a focused numbered item returns its number, an unnumbered focus returns 0, and a mismatched number returns 0.